The servers each spell out their TLS mode ("plain text only", "STARTTLS", "implicit TLS") on their own, both in the start line and in the server-start log. The smtp start line and log should use the same shared wording as submission and imap, so operators and log readers see one vocabulary.

In RunSmtp, the announce callback prints " (STARTTLS)" or " (plain text only)" after the listen line, depending on settings.tls. It writes "STARTTLS" or "plain text only" to the "tls" field of the server-start log event. The same strings are now getting a shared home. Submission and imap are moving to a common ServeFronts helper, and its header declares TlsMode(bool tls, bool implicitTls) for exactly these three labels. Left alone, smtp would keep its own copies and could drift from the others.

Smtp has no implicit-TLS port, so I don't move it onto ServeFronts. Its start line also carries the socket owner/group and the size limit, so its announce code stays. I only swap both spots to TlsMode(settings.tls != nullptr, false). That keeps one source for the wording, and the output should stay the same as long as TlsMode returns the strings its comment lists. A test should check the start line and the log field for both cases: with a certificate it reads "STARTTLS", without one "plain text only".